Some source files, including the output-naming tests, do not match the layout the project's formatter produces. Includes are grouped and ordered inconsistently, short lambdas sit on one line in some places and are broken up in others, and test-table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated changes pick up layout noise. I want these files brought to the formatter's output, with no change in behaviour and no change to any test case.

At the moment the output-naming test file leaves a blank line between the gtest include and the `<set>` include. `TakenAmong` returns a lambda written on a single line. Several rows of the `MovieOutputsAreNamedAsIfWrittenOneAfterAnother` table are split by hand: "taken names are skipped", "converted sounds take the lowest free numbers", "to WAV the same way" and "unless the short name is taken". The formatter would pack those rows differently. The same kind of drift appears in other files. One header lists the `PendingFile` include before the `OutputPlaces` include. That same header writes the `TakenTest` lambda on one line, and the `OutputBase` constructor hand-wraps the lambda it passes to `ChooseOutputBase`.

The fix is to take exactly what the formatter emits. I won't hand-tune the layout toward my own taste, because then the next formatter run would just undo it. That means accepting results that look odd next to each other. A returned lambda such as the one in `TakenAmong` or `TakenTest` gets its body on its own lines. The lambda passed as an argument in `OutputBase` collapses onto one line after the first arguments. Includes become one sorted block, so `<set>` joins the gtest line with no blank line between them. The file's own header stays first.

The main risk is that re-wrapping a dense initializer table silently changes its data. Each row holds a description, a pair of extension and sound lists, a set of taken names, and the expected names. The brace nesting has to come out identical. For example, "taken names are skipped" must still have `{"m_001.wav", "m_003.wav"}` as its taken set and `{"m_002.wav", "m_004.wav"}` as its expected names. In "converted sounds take the lowest free numbers", the empty taken set has to stay between the sound list and the expected names. I'll compare each row token by token before and after. The other affected files belong to the same formatting pass, so I'll check that their edits are also layout only. Any real code changes going in alongside them, such as the new `SoundOutput` routes, should stay separate from the layout edits.

No new test is needed. The existing output-naming cases are the check: they should compile and pass unchanged. A second formatter run over these files should then produce no further edits.